Commands that write a named output file, such as rendering an IFF to a picture, treat an existing output as something to ask about. A declined overwrite then turns into a failing exit status. A named output should just be replaced, the same way for every command, so scripted runs behave predictably.

Right now RunIffRender calls WriteOutputFile with a `written` flag it never reads. After a successful write it returns kExitFailure whenever `context.messenger.RefusalCount()` is non-zero. That check only makes sense if WriteOutputFile can ask an overwrite question and record a No as a refusal. I'll confirm that inside the helper. The same flag and refusal check appear in RunWavToXa and SaveIffOutput, and WriteIffEntry asks before replacing an archive entry that isn't the input. I'm removing all of that: naming an output means replacing it, for files and for entries alike.

So WriteOutputFile loses its out-parameter, and every caller changes with it, including RunXaToWav. RunIffRender then returns kExitSuccess once the write succeeds. The `drawn` check stays as it is: an incomplete drawing is still written, then reported, and still fails. Tests should check that rendering over an existing file replaces it with no prompt and exits 0. They should also check that a partial drawing still leaves the picture on disk and exits with failure.